The tree map view's logic still needs Qt to set the window title and the path the window stands for, to run its animations, to show the closed-hand cursor while the map is dragged, and to reveal an item in the file manager. Because of that, it cannot be run or tested without a real window. I want all of these toolkit services to go through the view's host interface. Then tests can drive animations frame by frame on a manual clock, and benchmarks can run the view headless.

Today the host interface offers only requestRepaint, showPath and setScrollerPositions. TMScrollerPositions is declared in this header. The main window wires the widget's onPathShown callback to the path bar and to setWindowTitle, using a local displayName helper. It also converts scroller fractions into QScrollBar values itself. Titles, animations, the drag cursor and revealing files therefore sit outside anything a fake can record.

I want to widen the host rather than add more widget callbacks, because the map pane can implement the whole interface. I'm adding setWindowTitle, which takes a plain name and leaves the product suffix to the window, and setRepresentedURL. I'm adding pushClosedHandCursor and popCursor as a pair, so a fake can count their depth. revealInFileManager takes both the item and its container, must not block, and reports no outcome. startAnimation gets a precise contract, because it is easy to get wrong: frame progress rises from 0 to 1 and the last call is exactly 1, then end runs once. The host drops both callbacks before it calls end, so end may start a new animation. Starting a new animation replaces one still running.

TMScrollerPositions moves into its own header, TMScrollers.h, which this header includes. Both hosts need to be updated. The fake records the title, the represented URL, the animation durations, the cursor depth and the reveals, and its finishAnimation mirrors the timer's order. A headless painting host ignores most calls and paints on each repaint. Tests should check that the last frame is 1, that end fires once with the callbacks already cleared, and that pushes and pops stay balanced across a drag.